Whether a die is kept is stored twice today: once in the game state as an integer 0/1, and again as a border style on the dice window's die widget. The code must keep these two in step by hand. The kept state should be a plain yes/no held only in the game state. It should drive what the window shows, so the two can never disagree.

Right now `KeptDice` holds integers. `User_Dice_Click` and the network `Mar` handler toggle it with `1 - KeptDice[i]`, and `keepAnnouncedFaces` sets it to 1. Each of these also copies the value into `User_Dice[i].borderStyle`. `ShowThrowing` and `showFaces` likewise copy each face into `User_Dice[i].face`, next to `DiceValues`. Every writer carries the duty of mirroring state into the widget, and any missed spot lets the two drift. I'll make `KeptDice` a bool and toggle it with `!`. I'll drop the `borderStyle` and `face` writes, so the view probably has to read its kept flag and face from the state. That still needs a check wherever the window draws dice. Keeping the mirror and just syncing it in one helper would leave the duplication in place, so I'd rather remove it.

The tests must follow. Integer comparisons against 1 and 0 become `QVERIFY` on the bool. `std::count` counts `true`. The dispatcher's position dump and its `kept` probe print `int(KeptDice[i])` without a border column, so "keep, release, keep" expects "0 0 1 0 0". Assertions on `borderStyle` and `face` go away. In this test, the announced-sixes case should still pin down that a newly thrown six is kept at once and die 3 is not.